After a program change all ten waveforms get new points at once, and the next audio blocks rebuild every one of them together. With short host blocks, such as the 64-frame blocks some hosts use, those blocks can overrun and the audio drops out. The waveform the oscillator actually plays must still follow an edit as quickly as it does today, within the same two blocks. The nine display-only waveforms may catch up more slowly, a little per block, as long as all of them end up with exactly the tables their points call for.

Today `Plugin::preProcess` walks all of `m_waves` and calls `process(0)` on every waveform that is pending, meaning its update phase is nonzero or its dirty flag is set. A waveform rebuilds over two calls. One edited point therefore costs little. A program change, though, marks all ten waveforms, so the next two calls each run ten waveform steps. On short blocks that is the overrun. The plain-read skip added earlier only helps waveforms with nothing to do, so it does not help here.

Only the waveform at `m_usedWave` reaches the sound. The others only feed the display, so they can wait. My plan is to handle the used waveform first, unconditionally when it is pending, so it keeps its two-call latency. After that, at most one other waveform gets one step per call. If some non-used waveform is halfway through (phase not zero), it goes next, so there is never more than one half-built display table. Otherwise I pick the next dirty one, searching round-robin from a new cursor member, `m_displayWaveCursor`, which starts at 0 in the constructor. The simpler option is to scan from index 0 every time, but then repeated edits to a low-numbered waveform could keep a high-numbered one waiting indefinitely. The cursor prevents that. Capping the others at some fixed count per call would still scale with the block rate and not with the work, so one step per call is the bound I can reason about.

I also need to cover a change of the used waveform while the others are still pending. If the newly chosen waveform is still dirty, or halfway through, it becomes `used` on the next call and is processed first, so it is finished within two calls. The previously used waveform may be left halfway through. It then counts as an "other" with a nonzero phase and is finished before anything new is started. One more thing still needs a look: `m_usedWave` starts at -1 in the constructor, and the new code indexes `m_waves` with it directly. I have to confirm that it always holds a valid index before the first `preProcess`.

The existing test that writes one point and expects a recompute over two blocks settles the plugin with two `preProcess` calls first. That is no longer enough when several waveforms start out dirty. I will give the fixture a `settle()` helper that makes `2 * Plugin::WAVE_COUNT` calls, which is enough for every waveform however many are pending, and use it there.

The new tests should fix the schedule and the correctness. For a few choices of the used waveform, I load a program that gives all ten waveforms distinct points and check that all ten are pending. Then I check that each call advances at most one non-used waveform, that the used one sits at phase 1 after the first call and is finished after the second, and that after `2 * (WAVE_COUNT - 1)` calls in total nothing is pending. Correctness is checked bit for bit: a standalone `hx::Wave` receives the same points and runs two `process(0)` calls, and each octave's wave and D3 outputs must match it under `memcmp`. That shows the staggered order does not change the result.

A second test chooses, after one, two or five calls, the highest waveform that is still dirty. It then expects that waveform to be fully rebuilt, with exactly the program's tables, two calls later. That covers the case where a user switches to a waveform that is still waiting for its turn.